Two mouse behaviours in the extended string grid are missing. First, when the grid uses Hotmail-style row selection, clicking a row's check box in column 0 should highlight that row. If the click unticks the row that is already current, no selection should show at all. Today the highlight does not follow the check box. Second, a cell that always shows its drop-down button should open its editor on the press that makes it current, even when DirectEdit is off. A press right at the cell's left or right border should not open the editor, because the user is probably aiming at the border.

Today `checkBox` reads the current check box state into `state`, moves the current cell when `AlwaysEdit` is off, and then raises the check box event. When `HotmailRowSelect` is on, it never touches the selection rectangle, so the highlighted row can differ from the row whose box was just toggled. `directEdit` bails out at once unless `MouseActions.DirectEdit` is set. It also returns early for sizing-edge, fixed, off-current, editing, check box and non-selecting cases, or when the cell is not editable. So a cell whose drop-down is always visible gets no special treatment, and there is no check on where inside the cell the press landed.

For the check box, I only act on column 0 with `HotmailRowSelect` on and a non-fixed row. I set the selection across the row, from `FixedCols()` to `ColCount()-1`. If the row is already current and the box now reads unchecked, I call `HideSelection`. `state` here is read before the toggle is applied, so I need to confirm that `GetCheckBoxState` at this point really reflects what the user sees after the click. If it returns the pre-toggle value, the hide condition is inverted. I put this before `MoveCurrentCell` on purpose: `ARow == g.Row()` must test whether the row was current before the press, not after the move.

For `directEdit`, I split the guard. The structural rejections stay at the front. Then I reject presses within `kBorderZone` of `CellRect`'s left or right edge. That constant probably already exists for another hit zone and needs a check. Then I allow the edit if `DirectEdit` is on, or if `ControlLook.DropDownAlwaysVisible()` is on and `DoHasComboBox` reports a combo. Editability is tested last. The border check now applies to plain DirectEdit too, which is a deliberate narrowing. I chose this over adding a separate combo branch so that the radio and graphic handling that follows stays shared.

Tests should cover the following. A check box click with Hotmail select highlights the whole clicked row. Unchecking the current row leaves no visible selection. A combo cell opens with DirectEdit off when the drop-down is always visible, and does not open when it is not always visible. A press inside the border zone opens nothing. Fixed rows stay untouched.